A project that names no template package only falls back to the shipped "default" package when it is generated from the command line. Any other path into generation, such as a script that starts one, gets no package. Also, when a generation fails before writing its first file, the command prints an empty summary (or JSON) ahead of the error message. Both should behave sensibly wherever generation is started.

Today `Generate` in the CLI fills in the package itself: after applying `templatePackage`, a blank `project->Template()` is overwritten with `kShippedPackage`. That default lives only in this caller and also writes into the project object. `LocateTemplate` already resolves a name against the shipped "templates" folder, but for an empty name it just returns empty. I'll move the default into `LocateTemplate`, so an empty name becomes "default" and resolves like any other shipped package. Then every caller of `GenScript`/`GenCheck` gets it, including the members that scripts will call, and the CLI constant and override can go. An explicit `templatePackage` still wins because it is applied before the engine runs.

After `GenScript` the CLI always prints `LastGenerationSummary()`. If the run aborted early, for example a nested generation rejected with `ProjErr` set, that summary is empty noise. I'll print it only when `ProjErr` is empty or `summary.files` is non-empty, in both JSON and text and dry-run modes. The failure exit code is unchanged. Tests should check that a blank Template generates from the shipped default, that an early failure prints only the error, and that a partial run that wrote files still prints its summary.